The data-folder test, StartedOutsideItsDataTheGameUsesTheUsersFolders, searches every non-empty folder list for the game's map, Sprites/map-final.txt. The temporary folders the fixture builds hold a different marker file, so the "no data found" and "started elsewhere" cases do not test what their names say. Each case should search for the file its folders actually hold. Then "no data found" fails because the marker is missing, and "started elsewhere" succeeds because it is found.

Right now the loop works out the marker from the folder list. An empty list gets "" and any other list gets Sprites/map-final.txt. That fits the two cases that point at the real data folder, the empty string plus withData.path() and gv::currentFolder(), because the tests run in data/ where the map lives. It does not fit empty.path() or withData.path() on their own, since those temporary folders hold MARKER. So "no data found" probably comes up empty only because the map is absent, not because the folder lacks the marker. "started elsewhere" can only reach the user's state and config paths if withData happens to contain the map as well. Either way the outcome does not rest on the thing the case means to check.

I will add a marker field to the case struct and pass it straight to gv::setDataSearch, dropping the ternary. "no search" keeps "". The two real-data cases use the map path, which I hoist into a named local, gameMap. The two temporary-folder cases use MARKER. The old comment about data/ holding the map moves up beside that local and now also says the temporary folders hold MARKER. The expected log and config paths stay as they are. The test should fix that "started elsewhere" resolves to user.path("state/gravlen/gravlen.log") and user.path("config/gravlen/gv-config.txt") because MARKER is found in withData. It should also fix that "no data found" falls back to the plain names even though the search names MARKER. The fixture's MARKER file still needs a look to confirm withData holds it and empty does not.